Each record in the duplicates list holds its own copies of its design file, model, level name and style strings and its own geometry arrays. Over a long run that means many small allocations and repeated copies of the same few names, both in the run's list and in the per-entry results that workers send to the leader. Records should instead live compactly in shared storage for their list. Worker results must still travel to the leader and arrive with the same names and geometry as before, so the duplicates list and its exports come out unchanged.

Today `writeRecord` sends a record as twelve numbers, then its four strings, then `geometry.runSizes` and `geometry.xy` as raw byte blobs through `putArray`, which takes a `std::vector<T>`. `readRecord` rebuilds a standalone `DuplicateRecord` from those fields and returns it by value, and `readEntryResult` pushes each one onto `r->records`. This works only because every record owns its strings and vectors.

The record type is becoming a set of handles into its containing list. The four text fields turn into `uint32_t` indices into the list's text pool. The geometry turns into `runFirst`/`runCount` and `xyFirst`/`xyCount` ranges into the list's shared `runSizes` and `xy` arrays. A record on its own can no longer be read or written, so both directions need the list. `writeRecord` takes the list, resolves each text with `textOf`, and gets a `ListGeometry` view through `geometryOf`. `readRecord` uses `emplace_back` to add the record directly into the list, interns each incoming string with `listText`, and appends the runs and coordinates to the pools, recording where they start and how many there are.

The wire format stays as it is: plain strings and flat arrays, not indices. Sending indices and the raw pools would look cheaper, but the indices only mean something inside the worker's own list. The leader then copies records into the run's list with `appendRecordFrom`, where the offsets would be wrong anyway. Sending values keeps the message self-contained and keeps both ends symmetric. `putArray` changes to take `std::span<const T>` because the geometry view now probably holds spans, not vectors. `shapeOf` changes as well, to treat `g.runSizes` as a span. With a span parameter, `T` deduces correctly from those members.

Edge cases. A record with no geometry should get a zero count and a start equal to the current pool size, which the code produces naturally. I hold a reference to the newly added record only while filling it in, so later growth of `list.records` does no harm. If `w.ok` goes false partway through, the record has still been added with whatever was read. That matches today, where the returned record was pushed regardless, and `readEntryResult` returns false either way. The type of `xyFirst` is whatever the record declares, and I assign it straight from `list.xy.size()`, which needs a look. `listText` probably deduplicates, so identical names across records share one entry. Nothing here should depend on that.

Several other places have to move with this. `EntryResult::records` becomes the list type. The write loop iterates `r.records.records` and passes the list along. `takeIntoRun` and `resultOf` copy records one by one with `appendRecordFrom` instead of inserting ranges. `takeMark` counts `listRecords.records`. The places that cleared the list now reset it to `{}`, which empties the pools as well. The CSV/GeoJSON field table takes the list so it can resolve the text fields. `addListRecord` goes through `addDuplicateRecord`.

A test should build an entry result with several records and round-trip it through `writeEntryResult` and `readEntryResult`. The records should include repeated names, one with empty geometry, one with a single point, and one with several runs. Check every number, every text via `textOf`, and every run size and coordinate via `geometryOf`. Ideally also check that the bytes written match what the old per-record layout produced, so a leader and workers from different builds would still agree.